Benchmark "min" figures are noisy. Every case, short or long, runs the same five repetitions. So the fast cases get too few samples for a steady fastest run, and the slow playback case costs too much wall time for more. I want more and steadier repetitions on the short cases, while playback stays affordable.

Right now bench_defaults gives every case BENCH_REPETITIONS (5) repetitions, with aggregates only and a "min" statistic, and lets Google Benchmark pick each run's length. The ratio printout uses those minimums and names the count in its header. For the quick frame cases, five short runs is too few samples for the fastest to sit near the true floor. Simply raising the count everywhere would multiply the cost of BM_Playback, which takes about two seconds a run.

So I am splitting the defaults. Short cases get 10 repetitions, each with a minimum time of 0.2 seconds so no run is tiny. A separate bench_long_defaults keeps playback at 5 repetitions and leaves MinTime unset. I am pulling the min lambda out into a shared helper so both paths compute "min" the same way. BM_Playback has to switch to the long defaults. Because the counts now differ, the ratio header in main can no longer print one repetition number. I am rewording it to say each case's fastest repetition. A check should confirm that both groups still report the "min" aggregate under the name print_ratio looks up.